The console's modal panels still carry class names like ALERT_Account, ALERT_Sync, ALERT_Data and ALERT_Search. These are shouting prefixes that say nothing about what each class is, and they clash with how the rest of the code names its types. The shared header they include, app/Modules.h, has a name that is just as vague about what it holds. I want the panels to read as ordinary, descriptive class names and the shared header to say what it provides. Behaviour must not change: same windows, same buttons, same sounds, same busy handling.

Today this file defines the account panel under the name ALERT_Account. That covers its constructor and destructor, the static anyBusy check over g_busyPanels, showState, and the click handlers B_Close_Click, B_Password_Click, B_Protect_Click and B_Idle_Click. It also defines the worker helper runBeside and finishSwitch, which reports the result of the protection switch. It includes app/Modules.h along with the other app headers. The problem is only in the names. The ALERT_ prefix marks a family of panels without describing any of them, and "Modules" says nothing about what that header holds. Nothing in the logic is wrong.

I rename the class to AccountPanel. Its siblings follow the same pattern: SyncPanel, DataPanel and SearchPanel. The include switches to app/Keepers.h, which is where the shared declarations now live. I could keep the old names as typedefs for a while, but that leaves two spellings for every panel. The rename also has to reach every member-pointer use, such as the connect calls and the button table in the data panel, so a clean cut is simpler and lets the compiler find every leftover. The bodies stay as they are. That includes the destructor's wait on a running switch, the isBusy guards at the top of each click handler, and the PlayCue call in the constructor. The tabs and layout stay too, and the parameter alignment in runBeside shifts only slightly.

Other places must change with this file. The class declaration in the matching header needs the new name. Every place that creates the panel, probably somewhere in the console code that opens panels, needs the new name as well. So does every caller of the static anyBusy, since code outside the panel presumably asks it before shutting down or opening another panel. Any moc-generated references follow from the header. Anything else that included app/Modules.h has to move to app/Keepers.h, and I still need to check whether anything else depended on the old header. String-based lookups also need checking: an object name or a findChild by class name would not fail at compile time.

No behaviour should change, so the test is mainly that the project builds and the existing panel tests still pass once renamed. It is worth pinning down that AccountPanel::anyBusy still reports true while a switch runs and false once it finishes. A test should also confirm that opening and closing each renamed panel still re-enables the console.